Each test suite for the climate programs keeps its own scratch-directory class and its own helpers for reading output files back. They do the same work under different names: lines, slurp, text_of, lines_of. Tests for one program cannot be read with the habits learned from another, and fixes to directory setup or file reading must be made in several places. The test suites should share one scratch-directory setup and one pair of file readers with consistent names, one for a file's lines and one for its full text. Test behaviour should stay the same.

Today the crossmod test header sets up its own Scratch class. It builds a temp path from the gtest suite name, the test name and the pid, removes anything already there and creates work/. It creates data/TRELLIS5/OUT, OBS and SO4, then changes into work/ and restores the old directory on destruction. That is why the header pulls in sys/wait.h, unistd.h, cstdlib and gtest directly. The varistat tests carry their own text_of and lines_of, and the crossmod tests use lines and slurp. These are four names for two operations: read a file as a vector of lines, or read it whole as a string.

The cause is plain duplication. Each engine's tests grew their own support, so the same setup and the same file reading now live in several copies under different names. I am moving the directory lifecycle into a shared testsupport::ScratchWorkDir in support/scratch_dir.h. Crossmod's Scratch becomes a thin subclass that passes "crossmod" and "work" to the base, then creates only its engine-specific TRELLIS5 subdirectories under data(). data() is now expressed as path() / "data". I am not parameterising Scratch further or folding the TRELLIS5 layout into the base, because that layout belongs to crossmod alone. The base should own naming, cleanup and the working-directory switch, and nothing program-specific.

For the readers I am settling on read_lines and read_text everywhere. I considered keeping one suite's existing names, but lines collides with local variables: the varistat test already has const auto lines = ..., and its expect_dump_shape takes a parameter called lines. A verb-prefixed name avoids that shadowing and says what the call does. In this file that makes a mechanical rename of every lines(...) call to read_lines(...). It covers IMOUT tables, TESSERA dumps, IMFILES.OUT, IMCORRS.OUT, AREAAVES.OUT and the rest, and every argument and assertion stays as it is.

The edge cases sit in the readers' behaviour, not their names. The tests depend on the outputs ending records in CR LF: AREAAVES.OUT's raw text must end in "\r\n", and GHGDELTA.OUT must contain one. They also depend on read_lines splitting so that blank records come back as "" and the dump's blank record as " ". Exact counts rest on that too, such as 156 lines per TESSERA dump, DRIFT.OUT having 2 + 2 + 4 lines, and IMFILES.OUT having 92 + 17. The shared read_lines must therefore strip the trailing CR and must not invent or drop a final empty line. It should match what lines and lines_of did before, and I need to check both old implementations agree on this before choosing the shared one. read_text must return the bytes unchanged so the CR LF check still means something. Each reader resolves paths against the current directory, which the scratch class sets to work/.

Beyond this file, I need to remove the old helper definitions from each suite's header and add the shared support header and its source to the test build. Removing gtest.h and unistd.h from the crossmod header probably means the base class now owns the current_test_info lookup and getpid. Any crossmod test file that relied on those includes coming in through this header will need its own, and that still needs a look.

The tests stay as they are, and they are the check. Every assertion in the 17-model, 14-model, definition-mode-3 and precipitation-mask cases, plus the varistat and other crossmod suites, should pass unchanged. If a count or blank-line check shifts after the rename, that points to the shared reader splitting differently, not to the programs. The scratch directories should also be gone after each test, so runs under the same pid do not leak into one another.